Building the sing-box configuration for a subscription with thousands of proxies takes noticeably longer than it should. The builder walks the full outbound list more than once: once to adapt each outbound and again to collect the tags for the per-country latency selectors. It also copies every member tag string while grouping. Serialising the finished profile into indented text is another heavy step. The goal is a config build that does less work on large profiles while producing the same JSON: the same adapted outbounds, the same "latency-<cc>" selectors with the same members in the same order, and equivalent indented output.

Right now `adaptAssembledProfile` finds the "outbounds" array and runs `adaptOutbound` on each object in it. Then it calls `addCountryLatencyGroups(profile, proxies)`. That function looks up "outbounds" again and walks the whole array a second time to build an `unordered_set<string_view>` of the tags. For each proxy and protocol it builds a `std::string` with `outboundTagText`, keeps it if the set has it, and moves it into per-country `Group` structs. Each group has its own `seen` set of owned strings. So every tag on a selector is allocated and hashed as an owned string at least twice, and the outbound array is traversed twice. With thousands of outbounds that cost adds up. The final `profile.dump(2)` followed by `QString::fromStdString` is one more full copy of a large text.

I want one pass. While adapting each outbound I also insert its tag into `known`, then hand the outbounds array and the set to `addCountryLatencyGroups`. The ordering has to be right: `adaptOutbound` may rewrite the object, so I take the tag view after adapting it, not before. The views stay valid only if nothing moves or rewrites those tag strings afterwards. The selectors are appended to the same array with `push_back`, which can reallocate the vector of Json values. However, a Json string value holds its `std::string` through a pointer, so the string's address should survive a move of the Json. I still want the appends to happen only after every lookup through `known`, so that no question comes up. I'll put that constraint in a comment on the function.

Given that, the groups can hold `string_view` members and a `string_view` seen-set that point straight at the profile's own tag strings. For the lookup I do `known.find(outboundTagText(...))` and push `*tag`, the view into the profile, rather than the temporary. The temporary dies at the end of the statement, so keeping a view of it would dangle. Only when I emit a selector do I copy the member views into real strings, building a `Json::array` with reserved capacity instead of converting a `vector<string>`. This has to happen before the selector goes onto the array, which it does because I build the array first. Member order and deduplication stay as they were: first-seen per group, with groups in creation order.

There are edge cases. If "outbounds" is missing or is not an array, the function now returns early from `adaptAssembledProfile`. That is equivalent, because the old group function bailed out in the same case and nothing follows the call. Non-object outbounds are skipped for both adapting and tag collection, as before. Duplicate tags across outbounds collapse in the set exactly as they did before.

For the output I want a helper that writes the indented text, probably straight into a QString-friendly form, so `buildConfig` returns `indentedJsonText(profile)`. It needs its own header, and it must produce the same text as `dump(2)` did. Separately, `compact` is being reworked to drop members in place rather than rebuild the object, keeping key order and whatever capacity the caller gave. The share parser switches to the trimmed-scheme entry point. Those are related cost cuts, but they don't affect this file's logic.

Tests should pin down a few things. The built config should be byte-identical to the previous `dump(2)` output for a representative profile. The latency selectors should list members in first-seen order without duplicates when two proxies share a country and tags. Protocols whose tags are absent from the outbounds should be left out. A profile without an outbounds array should still build.